The bridge can only talk to the WVT server in plain TCP: the sessions, their tunnels and the periodic server test all go unencrypted. Operators need a way to turn on TLS to the server. They should be able to point it at their own CA certificates or use the system's, and to choose the name the certificate must carry. A bad setup should stop the start rather than fail later.

The options class today reads "server-address", "server-port" and "static-printers" from the command line and the ini file. Nothing says how to secure the link, so every connection the service opens is plain. I'm adding three options. "server-tls" is a bool defaulting to false. "server-tls-ca" is a PEM file; when it is empty, the system's store is used. "server-tls-name" defaults to the server address; I'm exposing it through a getter rather than copying the address at parse time, so whichever source sets the address wins.

I build one TlsClient inside parse, instead of one per connection in the service. That way a missing CA file, or a build without TLS, throws Exception at startup just as a malformed value does, and the service only has to check whether tlsClient() is null. I skip building it for "help" and "status" so those still work with a broken TLS setup. The header only forward-declares TlsClient and holds it as a shared_ptr to const, so includes stay light. The parse comment must list the new throw cases.

The service then runs the handshake on direct links and on gateway-relayed links, end to end, and reports the certificate subject and expiry in the status record. The tests should pin down:
- TLS is off and the client is null by default.
- The name falls back to the address.
- An ini-given name is honoured.
- An unreadable CA throws.
- A TLS-less build throws.
- "help" bypasses all of this.